On the planning form's jobs view, "Zaplánuj >>" plans the selected job, but the job stays in the list of unplanned jobs until the view is read again some other way. The cursor still rests on it, so pressing the button again plans the same job a second time. I want a planned job to leave the unplanned list at once. The cursor should move to the row that took its place, or to the last row when the last one was planned. Pressing repeatedly should then plan job after job, and once nothing is left the button should quietly do nothing.

Today TSPlanForm::PlanJob builds the request and calls DMVyroba->Planning.RunCapacityPlanning(request), then returns. PlanOperation does the same. Nothing re-reads DMZal->QTlac, the data set behind the unplanned grid. Its rows therefore still show the job that now has SPLAN rows, and the cursor still points at it. The next click sends the same C_INT again. Nothing is wrong with the planning itself. The list is simply stale.

Both handlers should re-read the list, and only when RunCapacityPlanning reports success. A refused or failed run then leaves the list and cursor alone. Reopening the query by hand is not enough, because the form builds its page contents through Rebuild(pcSPlan). Re-using that path keeps the view's statement and grid wiring consistent. It has to be forced, as a page change forces it: the SQL text is identical and only the rows differ. Before rebuilding I remember q.RecNo(), or 1 if the set is not active. Afterwards I go back to that record number, which is the row that slid up into the planned one's place. If SetRecNo cannot reach it because the last row was planned, I go to Last. If the set is empty or inactive afterwards, I stop there, so a further click finds nothing to plan. A bookmark would not work, since the bookmarked row is exactly the one that disappears.

Edge cases: planning the last row, planning the only row, and clicking on an empty list. None of these may raise a box or plan anything twice.

The test should open two more jobs, 260002 and 260003, each with one FORM operation, next to the fixture's 260001. It switches to view 4 and moves down to 260002. After the first two clicks it checks the listed C_INT values and the current row, and after the second the SPLAN counts per job. After 260002 the cursor should land on 260003. After 260003 it should be on 260001, now the last row. A third click empties the list, and a fourth changes nothing. That leaves four SPLAN rows in total, which assumes the first job has two operations. The responder must see no messages throughout.